On Windows, importing from a reserved device name such as NUL, CON, COM1 or LPT1 should be refused as "not a regular file", just like a folder. That should hold in any folder, in any letter case, and with an extension, so "com1.dat" in a temp directory counts too. Today such paths fall through to Qt's vague "cannot open" message, which does not tell the user what went wrong.

ExchangeInput's constructor builds a QFileInfo. When isFile() is false, it opens a QFile only to get the system's reason, and it uses notRegular only when the path exists or opens. Windows device names name no file on disk in any folder, so Qt probably reports neither. The user then gets only Qt's "cannot open", not the notRegular refusal a folder gets. QFileInfo gives no reliable device signal, so I check the file name itself before isFile(). I strip trailing spaces and dots, since Windows ignores them. I take the part before the first dot, trim it and uppercase it. I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also match COM or LPT followed by a single digit from 1 to 9, so COM0 and COM10 are not matched.

The helper exists only under _WIN32. I still need to check that the call sits in the Windows-only branch of the constructor, which the hard-coded pipe = false probably marks. The import test should pin this down. On Windows it should try both bare NUL and "com1.dat" inside the temp folder, and on other systems /dev/zero. Each should be rejected alongside the folder case and never read.